When a MIDI file sets a part's pan with controller 10 (from the Panorama page), the pan is lost when the part is rendered through an instrument that ignores that controller. MDA Piano, MDA JX10 and MDA DX10 are examples. The rendered file sounds the same on both sides whatever the pan says. The pan should be heard whichever instrument plays the part. It should follow the same pan law the sample library's tracks use. A file with no pan controller at all should still render at full level on both channels.

Today `PreparePerformance` walks every track of `sequence_`. It turns each event into timed MIDI messages and skips those on channels outside `channelMask_`, though short messages always pass. It pushes every message into `performance_` and then stable-sorts the list by sample. `RenderDxBlock` copies the instance's output straight into the left and right buffers. Controller 10 is sent to the instrument like any other controller. An instrument that ignores it therefore renders the part centred, and the host never touches the balance.

The host can only pan the instance's whole stereo output, not one channel inside it. That works only when everything the instrument plays should be panned the same way. So I record two things per track. The first is whether it plays notes at all, meaning a note-on with a non-zero velocity. The second is the list of its controller 10 points, each holding a sample and a value. Tracks that play no notes should not count, whether they carry controllers only or are empty. If every note-playing track has an identical pan sequence, and that sequence is not empty, the host takes it over as `panPoints_`. In that case I drop every controller 10 message from `performance_`, so an instrument that does honour the controller cannot pan a second time on top of the host. If the parts are panned differently, the controllers go to the instrument as they do today. The host cannot separate the parts after they are mixed.

Panning in the host every time would double-pan the instruments that respect controller 10. Leaving things as they are keeps failing the common case of a single part. To decide which messages to drop, I first need every track's pans, so messages are collected together with their track index before `performance_` is built. The existing stable sort still orders messages of one sample by track and event, because the collected list keeps its original order.

At render time, `RenderDxBlock` steps `nextPan_` through `panPoints_` for every frame whose position `sample_ + i` has reached a point's sample. It takes the gains from `audPanGains`, the law the library's tracks are panned by, and scales the left and right samples by them. Before the first point the gains stay at 1.0, so unpanned output keeps full level. Frames with no data still come out as zero. `PreparePerformance` also resets `nextPan_` and the gains, so a second preparation starts clean. Pan changes in the middle of a block take effect at the exact frame.

There are edge cases to check. A mono instance reads the same sample for both sides, and each side still gets its own gain. A file whose only note-playing track has no controller 10 leaves `panPoints_` empty. A controller 10 on a channel the mask filters out still reaches the pan list when it is a short message, since short messages always pass. When the host pans, the filter drops controller 10 on any channel, including ones from tracks that play nothing. I think that is acceptable, because the host already carries the pan.

A test should render a chord through MDA Piano, JX10 and DX10 with no pan and with values 0, 64 and 127. Value 0 should leave the left channel near the unpanned level and the right nearly silent. Value 127 should do the mirror image. Value 64 should put both sides near 0.7071 of unpanned. An existing level test whose hands set controller 10 to the centre now expects its level scaled by `audPanGains(64).first`.